Two standard library functions that scripts reach through the debugger's evaluation context can bring the whole process down. With the widest ranges, such as unpack({}, -2^31, 2^31 - 1), unpack overflows its count and pushes without end. debug.getinfo with the '>' option takes a function from the top of a stack that has none there. Every other use of these two functions should behave exactly as Lua's own does. The crashing forms should instead fail with an ordinary Lua error: "too many results to unpack" for unpack and an invalid-option argument error for getinfo.

At the moment OpenStandardLibraries opens Lua's libraries and then layers the debugger's own replacements on top: the pattern functions, string.rep and the deadline guards. unpack and debug.getinfo are left as Lua ships them. Lua's unpack works out last - first + 1 in an int. With first at -2^31 and last at 2^31 - 1 that wraps, the stack check passes, and the loop keeps pushing. Lua's getinfo accepts '>' from any caller and then reads a function from the top of the stack even when nothing is there.

I plan to install the safer forms in one helper, called right after the libraries are open and before the other replacements. For unpack I am replacing the function outright rather than wrapping it, because the fault is in its own arithmetic. The new version takes the same optional arguments through luaL_optint and luaL_checkint, and falls back to luaL_getn when no end is given. It does the counting in long long and raises the error above if the count reaches INT_MAX or lua_checkstack refuses. For getinfo I keep Lua's own C function in a static and put a wrapper in front of it. The wrapper finds the options argument at position 3 when the first argument is a thread and at 2 otherwise, rejects any option string containing '>', and passes everything else through unchanged. The debug table may be missing, so the helper checks for it. It also checks that getinfo is a C function and not already the wrapper, so that opening twice never saves the wrapper as the original.

The tests should compare with Lua's own results on ordinary calls: default and explicit ranges, negative starts, nil holes, empty ranges, large but allowed ranges, fractional bounds, bad argument types, and getinfo by level, by function, on a coroutine and with bad options. They should also check the exact error text for the widest unpack range and for '>' in both argument positions.